The oscillator's noise waveform draws from the C library's single global random generator. Every noise voice, every cloned oscillator and any other code that calls it shares one stream. Output therefore depends on render order, clones produce correlated noise, and noise voices can't be rendered side by side with the other waveforms. I want each oscillator to own its noise source, with clones getting independent streams. Noise voices should take the same lane path as sine, square, triangle and sawtooth. The single-voice `process()` should render through the same code as the multi-voice path, so the two cannot drift apart.

Today `valueAt<Noise>` returns `std::rand() / RAND_MAX * 2 - 1`. Because of that, `processVoices` leaves noise out of the `sideBySide` test and renders voice after voice. Its comment says this keeps the order of draws from the one generator. The `Noise` case in the lane switch is an empty `break`. `process()` is a separate path: it scales `context.frequency` by the pitch ratio, writes the result back to `context.frequency`, and calls `runWaveform` directly. So the one-voice and many-voice renderings are two pieces of code, and only the shared global generator keeps their noise consistent.

The root cause is the global generator. Any voice's output depends on how many draws every other voice, and anything else in the process, took before it. `clone()` copies the module wholesale, so nothing gives a clone a stream of its own. I'll give `OscillatorModule` a `noise` member of type `NoiseGenerator`. `clone()` will replace the copy's generator with `noise.split()`, so each voice gets an independent but derived stream rather than a duplicate of its parent's.

I'll pass the generator by reference down the templates: `valueAt`, `runSteady`, `runBent`, `runBlock`, `runWaveform`, `waveformValue` and `runSteadyLanes`. For the lane loop I pass an array of per-lane pointers. I prefer this to a thread-local or static generator, which would bring back the same order coupling between voices. Non-noise waveforms ignore the parameter, and the default branch casts it to void. With per-voice streams, draw order across voices stops mattering. Noise can then join the `sideBySide` set and get a real `runSteadyLanes<Noise>` call. Filler lanes beyond `count` still sit at phase 0. They point at a local filler generator, so they never advance a real voice's stream.

While touching `processVoices`, I'll switch it to the `LaneBlocks` form the filter, envelope and ADSR modules are moving to, and have it return the output pointer. `process()` then builds a block with `oneLane` and calls `processVoices` with itself as the only voice. It sets the control input and `controlCount` only when the control signal is non-empty. This also fixes a quiet oddity in the voice-by-voice path, which passed `frames` as the control count instead of the signal's real size; it now uses `blocks.controlCount`. One thing still needs a look. `process()` used to write the pitched frequency back into `context.frequency`, and now the `frequencies[v] *= ratio` in `processVoices` has to carry that. I need to confirm that what `oneLane` puts in `blocks.frequencies` leads back to the context, or downstream modules will see the unpitched frequency.

Other changes follow. The module gets a `ModuleType` built from "oscillator", an `exportParameters` function and a `voiceKernelFor` kernel. That function reports `waveform` as an int and `pitch` through `exportedParam`. The registrar takes that type instead of a bare string, and `accept` calls `visitor.visit(*this, kType)`. Both depend on the registrar and visitor interfaces changing alongside. `<cstdlib>` is no longer needed.

Tests should pin down several things. A noise oscillator's output does not change when another oscillator renders noise in between. A clone's noise differs from its parent's. Rendering several noise voices side by side gives the same samples as rendering them one by one, since each voice consumes only its own stream in the same order either way. A single-voice `process()` matches `processVoices` with one voice, for both steady and control-bent blocks. The exported parameters hold the waveform and pitch values.